The generator and model test sources are formatted inconsistently. Brace placement, the spacing before namespace-closing comments, and where long expressions wrap all differ from file to file. We want them to follow one house style so that reviews show real changes rather than formatting noise.

Right now this test file puts the empty DriverEventsTest class body on the same line as its declaration, wraps the sum in RegisteredTypes after g_arrInterfaces, and closes its namespaces with a single space before the comment. The neighbouring test files drift in other ways. Some open namespaces on their own brace lines. Some put the braces for local structs and for loops on new lines. Some wrap sums with the plus sign at the end of the line. The goal is to pick one style and apply it everywhere. Classes get their opening brace on the next line. Namespaces, structs and control blocks keep theirs on the same line. Closing comments use two spaces. A wrapped sum carries its plus at the start of the continuation line, and lines are filled to the longer column limit.

This is layout only. RegisteredTypes still adds up the same five registries, and no test logic or expectation changes, so existing tests should pass unchanged and need no new test. The other test files, including the shared GeneratorTest header and the model tests, need the same treatment so that the whole suite matches. A formatter config could probably enforce this, but that still needs a look.